Today the benchmark measures the writer's execute only from end to end: rows come in, get converted, and a file goes out. It also measures the reader's open and rows, all set against a memcpy of the float frame. Nothing separates the host's own share of execute, which is fetching each row and converting its channels to float. Nothing measures what it costs to flush a frame's file to disk before it replaces the target. Without these two figures, no one can tell how much of the writer's time is our own and whether durable replacement is affordable per frame.

The benchmark file now has two roads, WriterExecute and ReaderOpenAndRows, both registered through roads and both timed against a memcpy floor with vntbench::runAgainstMemcpy over floatFrameBytes. WriterExecute gives one number for the whole of execute. That number mixes host work (inputnget per row, to_float per channel) with our conversion and file output. I want the host's share on its own so the writer's figure can be read as host cost plus ours. I also want a separate measurement of fdatasync before a rename, because that decides whether making each frame's replacement durable is cheap enough to do.

For the host share I reuse WriterSetUp so the op and writer are set up exactly as in WriterExecute, and I run it with the same roads arguments: output, width and height. Execute probably walks rows bottom-up, so I fetch row height - 1 - y with the RGBA channel set (mask 15). I then convert into a float BGRA frame the way execute does. Channels 1 to 3 go to offsets 2 - z with a stride of 4, alpha goes to offset 3, and each call passes alpha as the third pointer. I should still check that this channel-to-offset mapping matches the writer's real execute. If it doesn't, the number means nothing. DoNotOptimize on the frame keeps the loop from being dropped. hostemu::clearEvents resets the emulated host's event log each iteration so it doesn't grow across the run. I build the Row once outside the timed lambda so allocation isn't counted.

For the flush cost I considered timing it inside the writer's own path. A bare open/write/close loop is cleaner, with fdatasync as a switch. It isolates the syscall cost from everything else, and comparing sync 0 with sync 1 gives the per-frame price directly. I use POSIX calls rather than std::ofstream so I can call fdatasync on the descriptor. That needs fcntl.h and unistd.h. The write loop handles short writes and stops on an error or a zero return. If open fails, the loop is skipped. close, and fdatasync when sync is set, are then called on a negative descriptor; that is harmless but wasteful, and I can leave it for a benchmark. The file path comes from fileFor with a distinct first argument, 99, and the sync flag, so the two variants don't collide with each other or with the writer's files. The file is removed after the run.

The sizes are 6220828 and 24883228 bytes, meant as the files of an 8-bit RGB frame at 1080p and at 4K. The comment should say that, so the arguments aren't magic. I use ArgsProduct over sync and size, with ArgNames so the output reads clearly. I add UseManualTime, assuming runAgainstMemcpy sets iteration time manually, as the other roads probably rely on; that needs a look. Milliseconds suit disk syncs better than the default unit.

The memcpy floor for the flush benchmark uses the raw byte count instead of the float frame size, since there is no float frame there. HostRowsAlone keeps floatFrameBytes so it lines up with WriterExecute.

To check it, I run the benchmark and confirm that HostRowsAlone comes in below WriterExecute for every roads argument. I also confirm that the fdatasync=1 rows are measurably slower than fdatasync=0, and that no stray files remain in the output directory afterwards.